When a mail check fails, for example because the connection times out or a certificate is refused, the mascot says nothing. It should say so in its own speech balloon, next to it, until the user clicks the balloon to show they have read it. Today the failure is easy to miss.

Today wdform can only show one of seven fixed pictures (0..6) through ShowHuki, and balloonNo() reports which one is up, or -1 when the form is unloaded. It has no way to show arbitrary text and ignores clicks. zapoform needs to show a notice about failed checks. It has to place that balloon to the left of the mascot, so it needs to know the width first. It also needs to hear when the user has read the notice. So I'm adding ShowWords, wordsWidthTwips, a clicked() signal raised from mousePressEvent, and the sentinel kWords = 7, which sits just past the picture range so balloonNo() can still tell which kind is showing.

I'll render the words into their own image (m_wordsPicture) and factor the placing code into a shared showPicture. That way both kinds go through the same path and stay in the same window, and I avoid a second widget. words() returns empty unless words are up. The clicked signal fires for every balloon, so the receiver has to check for kWords before it unloads anything. Tests should pin down that balloonNo() reports kWords for words and -1 once unloaded, and that a click emits clicked.